Once the game remembers a last server, that memory can't be cleared; the saved address can only be replaced by another. Players need a way to forget the remembered server so it is no longer offered. The preference folder also needs a place for a list of trusted servers.

Today localPaths builds four paths under the preference folder: controls, ranking, last server and options. saveLastServer writes the magic line and the address, and loadLastServer reads it back. Nothing deletes that file, so a forgotten server would still come back on the next start. I'll add forgetLastServer, which removes the file with std::filesystem::remove and the error_code overload, so a failure shows up as a return value rather than an exception. Removing a file that isn't there reports no error, so a missing file counts as success. That fits the header promise of true when no file is left. An empty path returns false, like saveLastServer. I prefer deleting the file over writing an empty one, since an empty file would still have to get past loadLastServer's checks.

LocalPaths also gains a trustedServers member, and localPaths fills it with the trusted-servers-v1.txt path. This probably relies on brace-initialisation following member order, so the new field has to come after options in the struct. With an empty folder, every path, the new one included, stays empty. Tests should cover forgetting an existing file, forgetting a missing file, an empty path returning false, and loadLastServer returning nothing afterwards.